Group creation and reconfiguration parse the caller's JSON with the plain parser. They accept texts nested very deeply, such as tens of thousands of brackets under one key, and later copying or writing those documents can run out of stack. These texts should be refused like any unreadable text. Creation should report status -5 and reconfiguration -3, and no group should be created.

Right now createGroupTask and reconfigureGroupTask call nlohmann::json::parse on the text inside a try block, then document.get_to(config). Parsing a deeply nested array succeeds, so the document is carried along and can later be copied or dumped recursively, which can exhaust the stack. The log masking in maskArgumentForLog needs the same guard and is moving to ConfigurationObjects::parseJsonText from ConfigurationObjectBase.h. Using that one shared reader here as well keeps the depth rule in a single place. A separate depth check in each call site would drift.

I call the reader before the try block and treat a false result as unreadable. I keep get_to inside the try so that type mismatches still map to readable = false. The later status paths stay as they are. Tests should feed a text with 100000 opening and closing brackets under "_attached". Creation should fail with status -5, the "deep" id should not be found, and reconfiguration should fail with -3.